The command classes depend on one broad main-window interface. Through it they can reach the window's editors, selection and appearance directly. I want them to rely on a narrower host, so each class depends only on what it actually uses, and so the clipboard and word-wrap commands stop pulling in the whole window.

Right now EditCommands takes a MainWindowInterface& in its constructor, stores it as m_window, and forward-declares that class in its header. The sibling command classes do the same, except that SettingsCommands includes the MainWindowInterface header rather than forward-declaring it. MainWindowInterface gathers everything, including entry selection and appearance application. So FindCommands calls m_window.selectEntry, and SettingsCommands pushes applyAppearance back into the window. I am cutting those paths. Entry selection goes through EntryCommands. Settings return an Appearance, or an optional one from the dialog, for the window to apply. What is left is a smaller WindowHost.

For EditCommands the change is only the type: the forward declaration, the constructor parameter and the member. Its behaviour stays as it is. I still need to check that every call EditCommands makes on m_window, such as reaching the add editor and the wrap state, exists on WindowHost. I also need to update the window's construction site. A build that compiles with WindowHost, plus the existing clipboard and word-wrap checks, should confirm nothing moved.